Re-Start Program currently refuses with "Stop Sweep First" while a sweep is running. It should not have that refusal. Only demo mode should refuse, and the user should then get the usual "any Cal data will be lost. Continue?" question.

Today `ReStart_Click` makes three checks in order. It refuses in demo mode with "This function is not available in demo mode.". It then refuses with "Stop Sweep First" under the title "Re-Start Program" and an Exclamation icon whenever `Idle()` is false; the comment says the reason is that start-up must not run nested inside a sweep loop. Only after that does it ask the Yes/No question. The sweep refusal is the behaviour I want gone. I will delete that one guard and leave the demo check and the question in their order, since nothing else in the method depends on the guard.

The `LifeCycle.ReStartRefusalsAndAnswers` test has a block that sets `m.Run.SweepStopped = false`, expects exactly the "Stop Sweep First" dialog, and then restores the flag. That block has to go with the guard. The test's other blocks still cover the No answer and the demo-mode refusal. With the guard gone, a Yes answer during a sweep goes straight into the restart. How the running sweep loop copes with that still needs a look. A useful test would check that during a sweep the only dialog shown is the continue question.